In the template block binding code, the library-binding and object-binding paths each spell out, in full, how a switch template's alternative blocks are bound. That covers setting the nested-blocks flag unless the template uses flat blocks, sizing the block array to the nested count, and walking the nested templates to bind each one. The two copies differ only in the per-block bind call. This should be a pure refactor with identical behaviour, so that a future change to switch-block handling is made once and the two paths cannot drift apart.

Today, inside both ELTemplateBlockLink::BindLibrary and ELTemplateBlockLink::BindObject, the switch case does the same work after setting its own link flags. It ORs in ELTemplateLink::kNestedBlocks when the template's flags lack ELTF_FLAT_BLOCKS. It dimensions link.blocks to GetNestedCount(). Then, if GetNested() is non-null, it walks from head along m_pNext, stopping when either the list or link.blocks.count runs out, and binds each block with its index. The only difference is whether it calls BindLibrary(b, model, j) or BindObject(b, owner, j).

I want one helper in the anonymous namespace that takes the link, the switch template and a callable that binds one block. A template parameter for the callable keeps it inlinable and avoids std::function. The alternative would be a member that takes a mode enum and branches between library and object binding. I'd rather not, because that couples the helper to both binding paths and their different extra arguments (model versus owner). A lambda capturing model or owner leaves each caller in control of its own recursion.

Each caller should keep everything that really differs between the paths. That means looking up libVariable or the followed variable, calling MarkSwitch, and setting kLibrary or kObject together with kSwitch. Only the block handling moves into the helper. The helper must keep the loop's double bound exactly: stop at whichever comes first, the end of the nested list or the dimensioned count. The null check on GetNested() must stay too. The template is passed by const reference. That needs GetFlags, GetNestedCount and GetNested to be callable on a const object, and I still need to check that they are const members.

No other file should need to change. Tests should pin down that switches with flat and with nested blocks get the right kNestedBlocks flag on both paths. They should check the block count and per-block index binding, and that a switch with no nested list yields an empty or unbound block array. A case where the nested count and the list length disagree would confirm the bound still holds.